Today, a level file that is cut short or otherwise damaged cannot be opened in the window at all. The user only gets a "cannot open" message, even when the rooms and most of the data are readable. We want such a level to open with whatever it holds. The user should be told once, right after opening, what is missing, and should be asked for confirmation every time they save it. Declining must write nothing. Files that are not levels at all (missing, empty, a folder, garbage) should still fail to open, with a message naming the file.

Right now `OpenLevel` treats any read error as a failed open. The existing failure test includes a TR2 file whose textile count at offset 1796 has been overwritten with garbage, and it expects `OpenLevel` to return false, post exactly one message naming the file, and keep the previously open level and its title. The reader probably now returns a partly read level with its damage recorded (`s.level.damage`), so a damaged level is no longer a failed open. That case has to leave the failure test.

There are two obvious alternatives. One is to keep refusing damaged files, which throws away recoverable rooms. The other is to open them and post the damage in the ordinary message list, which the user can easily miss. I would rather show a report dialog through `dialogs` when `OpenLevel` finishes, using `FormatDamageReport` on the stored damage. I would also guard `SaveWithChecks` with a yes/no question before anything is written. The save prompt matters more than the open notice, because writing the file bakes the truncated state into it. That is why the prompt fires on every save, while the report appears only once. Going through the dialogs object also lets the test fake count both calls.

The failure test still needs inputs that cannot be read at all. I will replace the damaged file with an empty `.tr2` and a directory named `folder.tr4`, next to the missing path and the 64 bytes of `0x5A`. The empty file now reaches `OpenFailureText` with status 2, which no longer says "unknown signature" but uses the library's own reason. So the window logic test should only check that the file name appears in the text. The directory case needs a look to confirm it fails with a single message rather than throwing. Whatever happens, each of the four paths must leave the good level and its title in place.

For the new test, I take a generated TR2 level and drop its last 64 bytes, so the rooms are present but a later section is missing. The test should pin down these points:
- `OpenLevel` succeeds and shows exactly one report that starts with "The level file is incomplete or damaged".
- Nothing goes to the ordinary messages.
- Answering "no" makes `SaveLevel` return false, counts one question, and leaves no output file.
- Answering "yes" counts a second question and writes the file.
- The report count stays at one, so saving never shows the report again.

Finally, reopening an undamaged fixture and saving it must neither ask nor report. That proves the guard depends on the level now open, not on anything left over from the damaged one.